Saving a history entry's paths only works when the entry is held as a PathCollection. The history now keeps its entries in a shared form, so the writer must accept that form too. It should produce the same records as before, including for an untouched new-document entry.

EntryPaths takes a const PathCollection reference. It writes an Int16 of 0 when the entry holds exactly one path equal to a default PathRecord, which is the never-sized element 0 of a new document. Otherwise it goes on to write the paths. The reader, CheckCollection, reads entries back into a PathCollection. The history, though, probably stores entries in a shared type that is not a PathCollection, so the writer cannot be called on them without first copying into a collection. That copy is wasteful and easy to get out of step.

The writer only touches entry.Paths, checking size(), indexing and comparing against PathRecord(). So I make it a template over the entry type rather than adding a second overload that would duplicate the body. The comment should also say that entries are read back as a collection but kept in shared form. The call sites still need a look to make sure the shared type exposes Paths with the same interface. A test should write both forms, including a lone default element 0, and check that the resulting records match.